Each slot's memory of the cache as this process last left it lives in a file-local array of its own, separate from the rest of the per-slot state. It should sit with the slot's other state, so that it is kept and reset along with the slot and is not tracked on the side.

Right now this file defines its own SeenCache struct, which holds a valid flag and a fixed array of cache records sized by kCacheSize. It also keeps gSeenCache, a global array of kMaxSlots entries indexed by SlotIndex. SeenFor bounds-checks tokenInfo->SlotIndex against kMaxSlots and returns the matching entry. Having this as a parallel array means any per-slot lifecycle, such as resetting a slot when a token goes away, has to remember to touch it separately. It may not do that today, which would leave a stale record behind. I want the record to be a Seen member of the slot object that TokenSlot(index) returns, and SeenCache's definition to move wherever that slot type is declared. kCacheSize then comes from SeenCache::kSize, so there is one source for the size.

I keep SeenFor's null and bounds check as it is. TokenSlot's own bounds handling still needs a look, and so does whether the slot type's reset clears Seen. If it does not, a fresh card could compare against an old record. A test should show that after a slot is reset, its Seen is no longer valid. It should also check that a changed cache on the next facade still triggers the multi-application fix, and that an out-of-range SlotIndex still gets nullptr back.